Saving the resize setting must not damage the rest of `resizing_config.ini`. These files are often written by other programs. Some use the ANSI code page, including bytes that Windows-1252 leaves undefined, and some use UTF-16 with a byte-order mark. A save should change only the four resize values (scale type, target width, target height, resize-every-time). Comments, other keys and every other byte must stay exactly as they were, and the values must read back correctly. A failed save should still report why it failed and leave the file untouched. It should report this the same way the other settings writers now do.

Today the resize test calls `kw::SaveResizeSetting(path, input, &error)`. It checks a bool result and an out-parameter string. The ini tests alongside have moved away from `WriteProfileString` and its error out-parameter. They now load an `IniFile`, call `setValue`, call `save`, and get back a `kw::Status` that converts to bool and carries `error()`. The resize setting writer probably should report failures the same way, so `SaveResizeSetting` returns a `kw::Status`. The invalid-input loop then checks `saved` and `saved.error()` instead of a separate string. The existing check that the file bytes stay equal to `written` once all the refusals are done stays as it is.

The larger need is byte preservation. A config file touched by a program working in the ANSI code page can contain é, the euro sign at 0x80, and the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D that Windows-1252 does not define. If the save decodes and re-encodes the whole file, or writes everything as UTF-8, those bytes get mangled. The ini tests already expect undecodable and undefined bytes to be kept. I want the resize path to inherit that guarantee rather than do its own text handling. I still need to confirm that `SaveResizeSetting` goes through the same load-and-save route.

The edge cases are the two file shapes. For the ANSI file, all four keys already exist under `[General]` with CRLF endings, and the comment line and `Note=caf\xE9` line must come out identical. Only the values change: `ScaleType=3`, `TargetWidth=1024`, `TargetHeight=768`, and `ResizeEveryTime=1` for `true`. The UTF-16 file has a BOM and only `ScaleType` plus a CJK note. The missing keys must be appended after the existing ones, in UTF-16 LE and with CRLF, so the whole file stays one consistent encoding.

The test runs both cases in a loop over pairs, each in a fresh `TestSandbox`. It writes the raw bytes, saves `{3, u"1024", u"768", true}`, and compares the file byte for byte against the expected result. A small `Utf16LE` helper builds the expected bytes: the BOM followed by each unit's low byte then high byte. That keeps the UTF-16 expectations readable. After the byte check, it loads the setting again and compares `Fields(setting)` with `{3, 1024, 768, 1, false}`, which proves the preserved file still parses to the new values. The test needs `<utility>` for `std::pair`.